The matrix rotations about each axis and the translation each work out the new matrix with a shortcut that skips terms which should be zero, instead of forming the full product. Nothing checks that these shortcuts give exactly the same matrix as the plain product, so a slip in one entry, or in a start that lacks the usual last row, could go unnoticed. A randomised test against the full product is wanted.

zlrotatex, zlrotatey, zlrotatez and zltranslate each set up their operand in matrix2 and then update matrix by multiplying only the entries of that operand that can be non-zero. matrixmul is the straightforward product, summing all sixteen terms for every entry. So the check I want is simple: copy a start matrix into matrix, run one operation, record the result, restore the same start, call matrixmul on whatever operand the operation left in matrix2, and require the two results to be identical. Comparing with matrixmul, rather than with a hand-written rotation formula, gives the exact reference with the same rounding, and it means I do not re-derive sines and cosines in the test.

The inputs need some care. Entries go up to 131072 in either sign and the translation column up to 1 << 24, which I take to be about as large as the products can go while staying inside 32 bits. Three starts in four get the game's usual last row of zeros and FRACUNIT, and the rest keep a random last row, so a shortcut that quietly assumes that row is caught. Angles run from -9000 to 9000, which should go past a full turn both ways and exercise any wrap in the tables; InitMath has to run first. A fixed seed and 20000 cases keep the test repeatable, and the failure message names the operation and the case.